The application has no way to reach a loan simulation. There is no Windows menu entry for it, a saved simulation window is not reopened at the next launch, and the loan listing cannot send the user to the simulation for a chosen loan. Web quotes are also never fetched, because no quote service is ever set up. The user should be able to name the service's address in the preferences, and nothing should go out on the network until they do. Quote refreshes also need to stop quietly when the document closes.

Today the application delegate registers window classes with WindowMemory in its constructor, for example the calculator through FenCalculetteController::openCalculette, and it wires ButtonCalculette to a runner. The Windows menu offers BANQUES, DEVISES and TAXES, and each handler opens its window only when bankIsOpen(). There is no SIMULATION slot and no registered class for a simulation window, so a remembered one cannot come back. The loan listing has no opener for a simulation. On the quotes side, PortfolioManager asks quoteService() and fails the request when none is installed, and nothing in the delegate ever installs one.

For the simulation I follow the pattern the calculator already uses. I register "FenSimulationController" with a factory that calls FenSimulationController::openSimulation(record.devise). I add a Q_INVOKABLE SIMULATION handler that is guarded by bankIsOpen() and uses MONTANT::currentDeviseSlot(), just as TAXES does. The menu code binds it under MENU_SIMULATION and places it after TAXES. In the constructor I give FenListingEmpruntController an opener that forwards to openSimulationAtIndex, which is probably declared in the investments headers I include. The destructor clears that opener, the same way it already clears the calculator runner, so nothing calls back into a dead delegate.

For quotes, the preferences gain three string fields: quoteRootPath, quoteTableStore and quoteProviderPage. The preference reader trims them, and they default to empty, so no request leaves until the user sets them. I add installWebQuotes and call it in the loadAppliParam step right after setToolTipDelay. It pushes the root path and table store into PortfolioManager::sharedInstance(). Then, if a service is already installed (a test's), it returns and leaves that service in place. Otherwise it creates a WebQuoteService, keeps it in m_quoteService and installs it. Owning it through a unique_ptr member keeps its lifetime tied to the delegate. The header only needs a forward declaration, since the destructor lives in the implementation file.

The teardown edge case is the main one. The destructor must uninstall the global service only if it is still ours, checked as m_quoteService set and quoteService() == m_quoteService.get(). Without that check it could clear a service a test swapped in, or leave a dangling pointer installed. Closing a document is the other edge case. doCloseDocument already calls ImportManager::goodbye() before the session closes. I add PortfolioManager::goodbye() beside it so that a ticker refresh in progress is marked cancelled and ends without reporting, instead of walking a document that is going away. Its lifetime weak_ptr would catch that too, but an explicit cancel avoids a spurious end message.

I also have to check that the quote fields are applied after loadAppliParam reads the file. installWebQuotes calls loadAppliParam again and only reads the result. Whether that second call rereads anything is worth a look, even though the header says the file is read once at start-up. I need to confirm that WebQuoteService is constructible with no arguments and reads its addresses from PortfolioManager, or probably from the preferences.

Tests should pin down several things. With a preinstalled service, installWebQuotes leaves it untouched and the destructor does not uninstall it. With no service, one gets installed and is removed again on destruction. With empty preferences, no network request is made. Closing a document during a refresh stops it without calling its end block. The SIMULATION action does nothing when no bank is open. A remembered FenSimulationController record reopens a simulation for its currency.